When the program fails to save a change, the user only gets the generic "catalogue not saved" or "configuration not saved" dialog. Examples are deleting a system or an emulator from the configured catalogue, or writing options or the last selection. Neither the user nor anyone supporting them can tell which file was being written or why the write failed. The reason may be a read-only folder, a locked file or a failed rename, and none of it is reported. Every such failure should also report, on standard error, the file or files involved and the writer's reason, while the dialog itself stays as it is.

In the main-window file, removing a system (Menos2a_MouseUp) or an emulator (Menos2b_MouseUp) calls BorrarSistemaEnCatalogo or BorrarEmuladorEnConfigurado on the configured catalogue path. Each compares the result with EstadoCatalogo::FalloArchivo. On failure it calls AvisoCatalogoNoGrabado, which takes no arguments and only shows Msg_CatNoGrabado1/0 through Mensaje. The path is built inline and thrown away, and the writer's explanation never comes back, so it is lost before anything can report it.

I want one shared reporter that prints the paths and the reason to standard error. It will live in core/Reescritura.h, since the rewriting code is what knows the reason, and I'll call it InformarGrabacionFallida. Each catalogue and configuration writer gains an optional out-parameter for the reason. Callers compute the path once, pass a QString motivo, and hand both to the reporter before the same dialog as before. I prefer this to having each writer print on its own: the edits in Configuracion1 touch several files, and only the caller knows the full list to report. That is why the reporter takes a QStringList. Here each call touches only ArchivoCatalogoConfigurado, so AvisoCatalogoNoGrabado takes that one path and the reason, and the dialog call inside it stays the same.

The same pattern has to reach Configuracion1, Configuracion2, Opciones1, Opciones2 and the last-selection save in Flecha2_MouseUp. Where a read fails before any write, there is no writer reason, so I compose one such as "cannot read" plus the path. The motivo stays empty on success and is read only on the failure path. A test should make the configured catalogue unwritable and check two things: removing a system still returns FalloArchivo and leaves the file untouched, and the reported motivo is non-empty and the path appears on standard error.